Our IOSurface compatibility layer can create surfaces and report their sizes, but offers no way to reach their pixels from the CPU. The new CPU-only producer has to write BGRA frames straight into a shared surface, the way macOS code does with IOSurfaceLock, IOSurfaceGetBaseAddress and IOSurfaceUnlock. It also has to work out in advance how many bytes to request for a given width and height. So the layer should support locking and unlocking a surface and exposing its memory. Its default row pitch and its size rounding should follow fixed, documented alignment rules, so a producer can predict the layout.

Today a CompatSurface holds only a memfd plus its width, height, row bytes, element bytes, pixel format and allocation size. Nothing in the layer maps that memory. When the caller gives no row pitch, IOSurfaceCreate uses exactly width times element bytes. A producer that wants to fill a surface therefore has no pointer to write through. It also cannot match the stride rules that real IOSurface applies, so a size it computes in advance could disagree with the layout it gets back.

I'll add an alignment helper that rounds kIOSurfaceBytesPerRow and kIOSurfaceAllocSize up to a multiple of 64 and leaves every other key alone. IOSurfaceCreate will use it for the default row pitch. A pitch the caller passes explicitly stays as given, and the existing validation still applies unchanged. The producer can then call the same helper in surface_request_bytes, round the result to a page, and hand that in as kIOSurfaceAllocSize. Creation and sizing then agree by construction instead of through two copies of the rule.

For pixel access I'll map lazily. The first IOSurfaceLock mmaps alloc_size bytes of the memfd, shared and read-write, at offset header_size past the header. The mapping stays in place until the surface is destroyed, and the destructor unmaps it. I considered mapping on each lock and unmapping on each unlock, which is closer to what a real lock implies. But a base address that can change between locks is worse for callers, and nothing here ever moves a surface's memory, so the lock can just be a count. Mapping at creation would also work, but lazy mapping probably spares surfaces that are never written. A mutex guards the one-time mmap and reads of base. The lock count is atomic, and unlock decrements it with a compare-exchange loop, so it never goes below zero. An unbalanced unlock therefore returns kIOReturnError rather than corrupting the count.

The edge cases are a null surface, which gives an error from lock and unlock and null from the base-address call, and an mmap failure. On failure base stays null and the lock count does not move. IOSurfaceGetBaseAddress returns null until the first successful lock, and the header comments need to state that. The header also needs kIOReturnSuccess and kIOReturnError. Options and seed are ignored for now.

Tests should cover several points. The default pitch for a width and element size that do not divide evenly must round up to 64. A lock then unlock must succeed, and an extra unlock must fail. The base address must be null before the first lock and stable across repeated locks. Bytes written through the mapping must be visible when reading the memfd past the header. Destroying a locked surface must not leak the mapping.